When a scenario run hits a known, already-understood fault, the report marks the whole run as Known, even if the same run also lost data, refused with an unexpected code, failed to unload, leaked, or logged a critical kernel line. Those other problems are either hidden behind the wrong-image message or never recorded, because only the first violation found is kept. A known fault should excuse only the wrong image it explains. Every other violation in the run should still be reported, and should still make the run count as a violation, so that real regressions are not masked by known bugs.

Today `runScenario` builds `rep.violation` with an if/else-if chain. Only the first hit is kept: a wrong full image, then a wrong incremental image, then lost writes, bad result codes, a refusal after the fault passed, and a module that did not come down. Later the leak check and the critical-log scan run only while `rep.violation` is still empty. Separately, `rep.known` is set when the wrong image matches one of two known patterns: a stale change map after a retried SnapShot, or a block read that passes when retried. The outcome is Known whenever `rep.known` is set and strict mode is off.

That is the cause. If the incremental image is wrong for a known reason and the run also lost writes or leaked pages, the known label still flips the outcome to Known. Worse, the leak and critical-line violations are never looked at once a wrong image was recorded. So a known fault excuses unrelated failures and hides them.

The fix is to gather the findings before deciding anything. I keep the wrong-image text in a local `wrong`, put every other finding into a list `others`, and hold the known label in a local `known` rather than in `rep.known`. The leak check and the loop over `logLinesAtMost(2)` stop depending on `rep.violation` being empty, so every non-module critical line gets appended. At the end I join `others` with "; ", put `wrong` in front when it is set, and excuse the run only if `known` is set, `others` is empty, and `strict()` is off. `rep.known` is filled only when the run is actually excused, so the report never shows a known label for a run that counts as a violation. I could have kept the chain and simply checked "nothing else failed" before applying the known label, but the chain itself stops at the first hit and would still hide the later findings. Collecting everything is both simpler and more informative.

Edge cases. When both full and incremental images are wrong, only the full message goes into `wrong`, as before. The known classification still reads `fullWrong` and `incrWrong`, so those flags now have to be computed before both uses instead of after the chain. A run with known set but no wrong image cannot happen under the current conditions, because both known branches require a wrong image; the excuse check does not need to worry about it. A run with only a wrong image and no known match stays a Violation. Several critical log lines now each add an entry, which makes the violation string longer but complete. I also rename `partsOwnCritical` to `moduleOwnCritical`, since it lists lines the module defines; any other callers of that name still need a look.

Anything that parses `rep.violation` as a single message, or compares it exactly, probably needs checking. It can now hold several findings joined by "; ", with the wrong image first.

A test should pin down the following cases. A known stale-change-map wrong image alone ends as Known, with `rep.known` set. The same fault together with a forced leak or lost writes ends as Violation, with both messages in `rep.violation` and `rep.known` empty. Strict mode turns the plain known case into a Violation. A critical log line is reported even when a wrong image was also found.